The test that compares the library's Checker with the program's records gathers its inputs itself: every line of every argument, standard input and file in the end-to-end tables. That gathering is private to this test. Other tests that want to run over the same set of texts would have to copy it. I want the set of table texts available to any test from one shared place, and this test to use that shared source, with the same comparison as before.

Right now the test builds its own list. AddLines splits a text at line feeds and drops a carriage return before each one, the way a line reader hands lines over. TableTexts runs over AllCases plus ScriptCases, feeds every arg, the input and each file's content through AddLines, and collects the results in a std::set. That gives a sorted, deduplicated vector. Because the code sits in an anonymous namespace, it is tied to this one file. Leaving it here and copying it into the next test would let the two copies drift apart on what counts as a line. So I'm moving both functions into a shared header, table_texts.h, probably with a matching source file. The shared version has to keep the same behaviour: `start <= text.size()` so a trailing empty line still counts, the \r stripping, and deduplication.

With the functions gone, this file no longer needs e2e_cases.h or <set>. It includes table_texts.h instead and calls TableTexts() as before. The header comment should drop the line-by-line detail, since that now belongs to the shared helper, and just say "the end-to-end tables". I still need to check the build target so the new source gets linked into every test that uses it. It would also be worth adding a small test of the helper itself for CRLF endings and the empty final line.